From Python, predicting a board's reference signature always uses each point's existing measurement settings. Some faults, such as a pull-down behind a clamped IC pin, barely move the curve at those settings and go unseen. Python users need a way to have settings chosen from the circuit first, and a report of what that achieved, the same as the command-line tool offers.

Today the Python binding's predictSignature builds a predict::PredictRequest from the models, the tolerance (checked to be 0 to 100), the common net and the point names, then returns a dict with unknown_parts, part_problems and results. The prediction layer now carries a chooseSettings flag on the request, and when set it returns an optional choice on the report. The zemctl job already passes this flag through and summarises the outcome, but Python has no way to ask for it. I'll add a boolean parameter, forward it onto request.chooseSettings, and when report.choice is present add a settings_chosen dict. It will hold points_changed, counted by summing each PointChoice's changed flag the way the zemctl summary does, plus faults, shown_before, shown, and hidden converted with the existing names helper.

When no choice is made, the key is left out entirely rather than set to None, so existing callers see the same dict as before. The pybind declaration probably needs the new keyword with a false default so current calls keep working. That still needs a look. A Python test should check that settings_chosen appears only when the option is asked for, and that shown never exceeds faults.